The console front end takes its status text, row count and success count through a panel-number interface. That interface was shaped around the main window's status bar. AppState pushes every status change into it as strings. The console keeps its own copies of the counts and also owns ending the process. Headless runs should watch the shared Status directly instead. They should still log status text as it arrives and log the count line at most once a second, only when it changes. Window-only concerns should no longer be forced on the console.

Today ConsoleFrontEnd implements WindowServices. SetPanel switches on a panel number. The status panel goes straight to Log, and the row and success panels are stored as strings in rows_ and successes_ and arm the single-shot counts_ timer. Every other panel is ignored. AppState wires Status signals to SetPanel, and SetWindow replays the current values into the panels. The console therefore gets numbers that have already been turned into text, and it has to keep its own copies. It also carries SetMenuItemVisible and EndProcess, which have nothing to do with logging. EndProcess calls QCoreApplication::exit(0).

Since AppState is dropping ShowStatus and the panel calls, I have ConsoleFrontEnd take a const Status& in its constructor and connect to it itself. TextChanged goes to Log. RowsChanged and SuccessesChanged each start counts_ if it is not already active, so the one-second throttle works as before. LogCounts then reads status_.Rows() and status_.Successes() at fire time and formats them with arg. The cached strings go, and so does the old "0" default, which now comes from Status. The logged_counts_ comparison still suppresses a repeated line. I keep the Status reference rather than copying values, because the front end only needs the latest numbers when the timer fires. The caller must make sure Status outlives the front end. That probably holds because AppState owns both, but it needs a look where the console is constructed.

EndProcess leaves the interface, so whoever quit through it must now quit some other way. The quit command probably does this now, which I need to check. The QCoreApplication include goes. Tests should pin down three things. A status text change logs one line. Several row and success changes inside a second produce one count line with the latest values. An unchanged count produces no new line.